The "Tutorials" heading in the album picker has a mid-grey title on a dark grey bar, and it is hard to read. It should meet the 4.5:1 contrast guideline, like the other titles and notes being fixed across the app, without changing how the heading looks otherwise.

In AlbumPickingController::viewDidLoad the heading_ button gets a title colour of 0.5 grey. Its background is a rounded-rect image filled with 0.2 grey. Those two greys are too close together. As I work it out from relative luminance, 0.5 on 0.2 comes to well under 4.5:1, so the title fails the guideline. Other places in the app are being pulled up to that same bar, such as the panel note grey and the glossy button faces.

The background here is a fixed image, not a glossy face, so I don't need the base-shading helpers that the button and bar code now use. That would also darken a bar that is meant to stay as it is. The simplest fix is to lighten the title grey. At 0.62 grey I reckon it clears 4.5:1 against 0.2, with a little margin. I'll add a comment saying why that value was chosen. A test, or at least a check, should confirm that the contrast between the title colour and the 0.2 bar stays at or above 4.5:1.